The history handlers take their collaborators through a grab-bag of std::function callbacks and loose pointers. These are a "run the query" callback, a "reset line counts" callback, and the history toggle button kept apart from the other controls. The handlers also write straight into the main window's status panel. The timed-requery class has the same problem: it holds a runQuery callback and keeps the history delete/clear buttons in its own controls struct. The handlers should instead connect their own buttons and report back to the main window. That makes each piece testable on its own and removes the hidden coupling.

Right now HistoryHandlers takes a HistoryControls plus a Wiring struct. Wiring carries Command3, ListView1, the message boxes, the save dialog, the box parent, and two std::function hooks. Text1_Click calls resetLineCounts and then runQuery. Command3_Click and Command9_Click write to c_.S1 panel 2 directly. Nothing inside the class connects Command9 or Command7, so whoever builds it must wire those clicks up elsewhere. The caller has to supply closures into the main window's query logic, and any test has to fake them.

I'm going to fold the buttons into a HistoryHandlerControls struct that derives from HistoryControls and adds Command3, Command9, Command7 and ListView1. The constructor will take the boxes, the save dialog and the box parent directly, and it will connect Text1's clicked signal and the three buttons itself. The callbacks become signals. entryPicked means "run the query now, comparing against zero lines", so the main window does the reset and the query in its slot. statusText replaces the direct S1 writes. I'm choosing signals over keeping the closures because the Requery class is moving the same way with queryDue. Requery also stops holding Text1, Combo1, Command9, Command7 and Command2 in RequeryControls. It takes Text1, Combo1 and a list of other inputs instead, so the history buttons are owned in one place.

One edge case is ordering. The line-count reset has to happen before the query, inside whatever the main window connects to entryPicked. A queued connection would break that, so the connection should be direct. The save-failed path in Command9 now has to emit statusText and still clear Text1. Tests should check that Text1_Click fills Combo1 and Text2 and then emits entryPicked exactly once. They should check that Command3 toggles its caption and emits the right status text, and that clicking Command9 or Command7 reaches the handler through the constructor's connections. The main window construction also needs to be updated.